Help > Read me does nothing today. Choosing it should open a modal viewer showing the Readme.txt shipped next to the program, titled "Velmor - Readme.txt", with an OK button to close it. A second Read me while it is open should do nothing, so users can reach the guide.

WinMain creates the main form, TfrmVelmor, under Guarded, returns 1 if that fails, and then runs the application. The Read me menu handler is empty, so nothing exists to show. I want the viewer made once at start-up, owned by the application. That way the handler can look it up by name through Owner()->FindComponent("FrmReadMe") and call ShowModal only when it is neither visible nor modal. This rule is what makes a second Read me do nothing. Creating a new viewer on each click would make that check harder. I create it right after the main form, inside its own Guarded call. If the viewer cannot be made, start-up still continues and Read me simply does nothing. If Readme.txt fails to load, the viewer reports it and stays, empty.

Other parts move with this. The menu item needs a command id, cmReadme, so a test can post it. The viewer probably reads the file through the new file stream. The end-to-end test should check several things: a hidden TFrmReadMe window exists at start-up; Read me shows it with the right title; the main window is disabled while it shows; the rich edit holds the shipped bytes whole; a second Read me leaves exactly one visible viewer; and OK closes it.